The game's tests cannot yet make or check JPEGs stored in ink (CMYK), the kind Adobe's programs write with inverted values, sometimes as YCCK and behind Adobe's marker. Today the test JPEG writer handles only grey or colour, and the reference decoder gives up on four-component files. So there is no coverage that such photos open, show the colours Qt's reader gives them, report damage when cut short, survive a cancelled open, or turn upright by their orientation tag. We want test pictures in ink, plain, progressive, YCCK and arithmetic coded, so that these cases are checked.

The test helper LibJpegWith always converts its picture to Grayscale8 or RGB888 and tells libjpeg it has one or three components, in JCS_GRAYSCALE or JCS_RGB. No caller can hand it four channels. The reference StrictJpeg returns nothing for anything but one or three components, so a CMYK file could not be compared against libjpeg's own decode even if one could be written.

I want LibJpegWith to take a picture already in RGBA8888 as the four ink samples, pass it through unconverted, and set four components in JCS_CMYK. Using the format as the signal keeps the signature and its many callers unchanged, and grey or colour pictures still go through the old conversion. An explicit flag was the other choice, but an RGBA8888 picture has no other sensible use here. On top of that I add InkJpeg. It converts to RGBA8888 and fills the fourth byte with a small, varying black computed from the colours, so K is not flat. It then sets YCCK through jpeg_set_colorspace when asked, writes the Adobe marker, and can turn on arithmetic coding and jpeg_simple_progression. The samples count as stored inverted, as Adobe does, which is why the header comment says so. The loop bounds by picture.width() and stays within each scanline, though at four bytes a pixel even odd sizes like 161 wide leave no padding at the end of a row.

The reference decoder must then accept four components, ask for JCS_CMYK, and turn the result into screen colours by scaling each of the first three by K over 255, as Qt's reader does. The comment about CMYK being refused has to change. Tests should pin down that plain, progressive, YCCK and arithmetic ink JPEGs load and match. A cut ink scan with its end marker restored should count as damaged. Cancelling on an ink file should change nothing, and ink photos should turn upright under orientations 6 and 7, including the case of twenty bands written aside.